When a translated form or language file sets a caption on a popup menu, the text lands on the menu's window title rather than on the title shown in the menu bar or parent menu. Translated menu captions should appear where users see them.

resolveAlias maps the generic "caption" name onto a real Qt property. It first checks whether the target is a widget that isWindow(), and if so it answers "windowTitle". Only after that does it try "text" and then "title". A QMenu is a top-level popup, so isWindow() is true for it. The window branch therefore catches every menu before the lookup can reach its "title" property. The translated caption gets written to a window title nobody sees, and the menu entry keeps its old text.

My fix is to check for QMenu at the start of the caption branch and return "title" directly. I considered reordering the candidates so "title" comes before the window check. That would change the answer for other windows that happen to have a title-like property, so a narrow special case is safer.

A test should check that "caption" resolves to "title" for a QMenu, still resolves to "windowTitle" for an ordinary window, and that other widgets still get "text" or "title" as before.